The review tabs are tested only in isolation, with the grids driven directly. Nothing checks them inside the real main window. There, a project is opened through the project box and the tabs are reached by clicking them. "Komşu Seç" also asks the drawing for picks there. We want coverage that opens a project in the actual window, adds parcel rows after it opens, and confirms three things: the "Kontrol" tab lists those rows, choosing a parcel on "Manuel Komşu Belirle" and pressing "Komşu Seç" fills the neighbour grid from the picked area, and switching parcels clears it. Wiring mistakes between window, session and tabs currently go unnoticed.

The existing tests in this file build the review grids against a dataset model and a backend parameter (sqlite and postgresql) and drive them directly. That proves the grids read and edit data correctly. It says nothing about whether the main window hands the right connection, layer settings and drawing session to the tabs, or whether showing a tab actually loads its list. Those paths only exist when TfrmKadGun is assembled, so a regression in the window's wiring would pass every test here.

I want a test that goes through the same steps a user does. WindowWorld seems to be the harness that builds the module, a document with named layers and the window. I'll create it with PARSEL and KOMSU layers, create a project, and make and show the window. Opening the project should go through the cxProje ProjectCombo the way a person would: show the popup, set the index found by text, hide the popup. Setting the index alone might skip whatever the popup hide triggers, so I keep all three steps. Then I assert that the data module is connected, since everything after depends on that.

The parcel rows are inserted with plain SQL after the project opens. That is deliberate. The "Kontrol" tab should read the list when it is shown, not cache whatever existed at open time, and the comment on the tab switch says exactly that. I set the new-parcel and neighbour-area layer choices through window.SetValue, using the cbLYRYENIPARSEL and cbLYRKOMSUALAN names. These names mirror the control names, and the selection logic probably consults them.

For "Komşu Seç" I need the drawing to answer picks without a real viewer. I add a closed polyline on the KOMSU layer named HAZİNE to the session document. I replace Viewer().pick with a lambda that pops positions from a deque and returns an empty optional once it runs out. The empty result ends the pick loop the way a cancel would. A single queued pick should yield exactly one neighbour row. Before clicking, I choose row 1 on GridManuelParsel and check that the window reports "7/2" for that control. This pins the ada/parsel formatting and confirms the selection is visible to the button handler.

After the click, the neighbour grid must have one row. Its first cell should be the area's name, and the cell at column 3 should be the parcel number "2". That should show the neighbour is tied to the selected parcel, though I should confirm that column 3 really holds the parcel number. Selecting row 0 afterwards must empty the neighbour grid, because the neighbours belong to parcel 2, not 1. This catches a grid that is never refreshed on row change. Finally, world.unexpected_dialogs must be empty. A stray message box, such as a missing-layer warning, would otherwise hide a failure.

This test is not parameterized over backends. It lives in its own namespace block after the INSTANTIATE line, using plain TEST, since WindowWorld picks its own setup. The tab indices 2 and 3 are hard-coded against the PageControl order, which I should recheck in the window layout. I also need the includes for WindowWorld, Document, Controls, ProjectCombo, QPushButton, QTabWidget and deque.